On the Help screen, the quick guide cannot be scrolled from the keyboard. When the window is small enough that the guide overflows, someone who does not use a mouse has no way to move it. Page Down, Page Up, Home and End should scroll the guide even while the focus is on a button such as the license one. The guide itself should also be reachable with Tab, with the accessible name "Guía rápida". Once it has the focus, the arrow keys should move it as well. This matters for keyboard-only and screen-reader users.

HelpScreen already exposes scrollArea() and licenseButton(), and the guide lives in that scroll area. As far as I can tell, the page keys only reach the scroll area's vertical bar when the scroll area itself has the focus. The scroll area probably isn't a Tab stop today, and it has no accessible name. A keyboard user tabbing through the screen lands on the buttons, so Page Down and End go to the button and do nothing to the guide. I want two things. The scroll area should take Tab focus and be named "Guía rápida", so the arrow keys work naturally once it has the focus. The page, Home and End keys should also drive the bar while a control inside the screen, like the license button, holds the focus.

I would rather not make every child forward every key to the bar. The arrow keys should stay with whatever control owns them, which is why the test presses Up and Down only with the guide focused. Page Up/Down and Home/End are the keys a button has no use for, so those are the ones worth catching at the screen level, probably with an event filter or a screen-level key handler.

The test resizes the screen to 560 by 320 and waits until the bar's maximum is greater than its page step, so there is real room to scroll. Then it walks a sequence of steps, setting the focus on either the button or the guide for each. After every key it checks whether the bar is at the top, at the bottom, or in between. First Page Down and End from the button, then Up, Home and Down on the guide, and finally Page Up from the button back to the top. Last, it asserts the focus policy includes Tab focus and checks the accessible name.